Several test sources, including the data table in EntryListModelTest::searchChange_announcesRuns_data, do not match the project's formatting rules. Running the formatter over them rewrites them, which adds noise to unrelated changes and to any format check. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

Right now each of the five rows in searchChange_announcesRuns_data sits on a single line: a row name, the "from" and "to" search strings, keptEvery, and the expected signalCounts list. When two string literals follow each other in an operator<< chain, the formatter breaks between them. So it moves the "to" literal onto a continuation line aligned under the first <<, and the table never looks settled. I could fight this by wrapping the strings in QStringLiteral or by turning formatting off around the table. Both would make this file differ from the rest of the suite, so I simply accept the formatter's layout.

No values move between rows. Each row still has the same name, the same from/to pair, the same keptEvery (5, 10, 5, 1, 0) and the same signal counts. The data-driven test should therefore behave exactly as before. The same cleanup reaches other test files: includes sorted, long QVERIFY2 and QCOMPARE calls wrapped, and over-split calls joined again. All of it is whitespace and ordering only. To check, I run the suite to confirm nothing changed, then run the formatter again to confirm it leaves every touched file alone.